The platform layer has no way to show a Save As or Open file dialog, so features that pick a file cannot be built or tested. I want the platform to offer these dialogs. The headless test platform should let tests script what the user chooses and check which dialogs were asked for.

The platform interface covers message boxes, menus, dialog controls and sound, but it has no file chooser. I am adding a pure virtual fileDialog that takes an owner window and a request and returns a result. That means every concrete platform has to implement it, and the native backends still need a look. For HeadlessPlatform I follow the pattern the existing answers already use, with a deque of queued answers. Each call to fileDialog records the request in fileDialogs_ and takes the front answer. When nothing is queued it returns a default FileDialogResult. That result has chosen false and failure 0, which means cancelled, so a test that never scripts an answer gets a plain cancel and does not hang or throw.

clearRecords also has to empty fileDialogs_, like the other recorded lists. It leaves the queued answers alone, just as it does for the other answer queues. A test should check three things. Queued answers come back in first-in, first-out order. An empty queue gives a cancel. Each request is recorded exactly as it was passed, save flag, filter, folder and default extension included.